When process loopback is not available (Windows builds before 20348, or Wine), starting a capture fails with a setup or engine-reading error instead of saying that activation failed. A user on such a system should be told the real cause, that per-process loopback can't be activated, so they understand what is missing rather than chasing a misleading error.

At the moment, start runs readTheEngine, creates the event, and only then calls makeClient for each stream. makeClient activates the process loopback client and initializes it with the float stereo format. On a system without process loopback, any earlier step that fails, such as reading the engine or creating the event, returns its own failure first. The activation failure, which is the real cause, is never reached. I want activation to come first, so FailedStep::activate with its status is what gets reported there.

I'll move the activateProcessLoopback call out of makeClient into its own loop over streams_, placed before readTheEngine. The remaining per-stream work becomes initializeClient, which still runs after the event exists. This assumes activation needs nothing that readTheEngine or createEvent sets up, and that still needs checking. If one stream fails partway through, the streams activated before it keep their clients, so the cleanup path needs a look. A test should fake an audio backend where activation fails and the engine read fails too, and confirm that the reported step is activate.